File and folder names, and system messages that quote them, are drawn as rich text in our message boxes and in the prompt of the text-entry dialog, because Qt guesses at markup. A name such as "<b>x</b>" shows as bold x. A name like "<img src=file:%2Fdev%2Fzero>" is even drawn as a picture read from that file. Every error, notice, confirmation and question box, and the prompt when asking for text, should show names exactly as they are, character for character, whatever they contain.

Today the dialog implementation of UserMessages goes through Qt's convenience calls. error uses QMessageBox::warning, confirm uses QMessageBox::question with Yes and No and No as default, and ask uses QInputDialog::getText. Only notice builds its own QMessageBox, and it never touches the text format either. So every label is left at Qt's automatic guess, and any text that looks like HTML is laid out as a document, including pictures it names. The static helpers build and run the dialog internally, so I have no hook to change a label before it is shown.

Setting the box's text format alone is not enough, as the file-operation dialogs show: they call setTextFormat(Qt::PlainText), but the informative text's label keeps guessing whatever the box's format is. So I want one function, showAsPlainText, that sets the box's format and then walks every QLabel child and forces plain text. It has to run after every text is set, because setting text later can bring new labels or formats. I'll declare it in the header beside UserMessages so the file-operation dialogs can call it too. There the call moves below setInformativeText and setDetailedText, and the early setTextFormat goes.

In this file, a small showBox builds the box with the application's display name as title, sets the default button, applies showAsPlainText, runs it, and returns standardButton(clickedButton()). confirm only counts a Yes click as true. If the box is closed with Escape and no button was clicked, the result is NoButton, so it still reads as a refusal. For ask I build the QInputDialog myself, set title and prompt, and force plain text on its labels once the prompt is set. Then I return textValue() only when it is accepted. The title passes through as given; window titles elsewhere are handled separately where names reach them.

A test should open each kind of dialog with markup-like names. While the dialog is modal, it should read what every label would draw under its real text format, using a document that notes rather than loads requested pictures. Then it closes the dialog as Escape would. It must check that the name reads unchanged and that no picture was asked for, including the informative text of the multi-error report.